Turning a picture into a texture can spend a long time on the colour match, especially with dithering, and nothing shows how far it has come. There is also no way to stop it. The question box's background work that makes the preview textures keeps running after the box closes, because it is detached. A long match should report its progress and be cancellable. A cancelled save should end as Cancelled, and closing the question box should stop its work promptly.

Today MakeTexture, TexturePreview::Made and SaveAsTexture take no progress callback. The dithered path calls MatchPicture with only the picture, palette and dithering mode. The plain path calls NearestEntries for the lacking colours, with no callback there either. So nothing can report how far a match has got or ask it to stop. The question box starts a detached thread that makes each answer's texture in turn, and its destructor only sets a stop flag that the thread checks between answers. The match already under way runs to the end. I will give all three entry points a trailing MatchProgress that defaults to empty, so existing callers still compile. The internal MakeTextureByNumber passes it to both MatchPicture (with SearchOnAllCoresFrom) and NearestEntries. The header comments should say that a cancel throws MatchCancelled, and that SaveAsTexture turns that into Cancelled.

The tricky case is the preview cache. Made runs under std::call_once. An exception leaving the callable leaves the once_flag unset, so a cancelled texture is made again when it is next wanted, and done_ stays false. I will say that in the comment. The question box keeps the thread as a member and joins it in the destructor. Its callback returns !*stop. It catches everything, because a cancel is not necessarily a std::exception. Tests should pin down that a cancelling callback gives Cancelled from SaveAsTexture and that a later Made still succeeds. They should also check that closing the box during a match returns promptly.